Start-up builds the main UI straight onto the active screen inside app_ui_init. That build covers the root view host, its style and layout, the busy overlay, the optional navigation bar and the container holding home. It also sets the screen's UI font earlier, in app_init. Nothing else can get that same layout on a screen of its own choosing. Tools that render the UI off the running app need exactly what start-up makes, with nothing shown yet, on a given screen. One callable entry point should produce it, so they never have to copy start-up.

Today app_init sets the text font of lv_scr_act() to app_font_get(20, false) right after the fonts come up. Later, app_ui_init creates the view host on lv_scr_act(), styles it as a full-size column box, stores it in app_root and registers it with view_set_root. It then creates the busy overlay and the navbar when app_navbar_enabled is set. Last it builds a single container for home, falling back to VIEW_HOME when no view is named "home", and registers that container as the only slot. All of this is tied to the active screen and spread over two functions, so a caller that wants the same tree on another screen has no way to get it.

I'll lift that block into one function, app_screens_create, that takes the screen and returns the root. The font setting moves in as well, because a screen made elsewhere needs the UI font just as the start-up screen does. app_ui_init then calls it with lv_scr_act(), so start-up keeps the same work in the same place relative to the image init and the wake semaphore. I prefer this to having callers repeat the sequence: the navbar condition and the home fallback would drift apart between copies. I'll declare it in the header with a short comment saying what the screen holds and that nothing is shown yet.

One edge is the timing of the font. It used to be set before app_ui_init ran res_init_builtin_images and the import handler. Now it is set only when the screens are built. Those earlier steps probably don't create text, but that still needs a quick check. The function also writes app_root and app_navbar and calls view_set_root, so a second call replaces the globals. For a tool building its own screen that is the intent. Where app_navbar_enabled is off, app_navbar is now explicitly set to nullptr rather than left as it was.

A test should build the screens on a fresh screen and check a few things: the root fills it, the navbar exists only when enabled, a home container is the single slot, and the screen's font is the 20 px UI font. Any layout checker run on that screen should then see the same tree as start-up.